Two runs pointed at the same output folder today can both go ahead and write over each other's files. A second run should be turned away before it writes anything: exit code 2 from the command line, with a clear Chinese and English message that names the folder. The window should show the same refusal as a warning. Once the first run ends, a new run must work normally. Also, when the PNG optimiser hits its safety time cap, the picture should be written unchanged and counted as failed, and its JSON record should say that the cap was reached.

At the moment nothing stops two runs from using one output folder at once. The engine clears leftover temporary files and publishes results in that folder, so a second run could remove a first run's live temporaries or overwrite its files partway through. I want one run per output folder. A second run must fail at the start, the way an overlapping site and output folder already fails: exit code 2, nothing created, and the first run left alone.

I'll take an exclusive `flock` on the output folder itself rather than create a lock file inside it. A lock file would be a stray entry in the user's output and would outlive a killed run. A `flock` on a directory descriptor goes away when the holding process dies. That also makes the test easy: it opens the output folder with `O_DIRECTORY`, holds `LOCK_EX` on it, and plays the part of the first run. It then checks that the command exits with 2, that the error file has both "输出目录正被另一个任务使用" and "(the output folder is in use by another run): " followed by the path, and that `a.txt` was never written. After `close` the same command must exit 0 and copy `a.txt` across. That proves the refusal comes from the lock and not from something left over. The window needs a matching test: one warning-icon message that starts with the same Chinese text, Start enabled again, and no file written.

The second test covers the optimiser's safety cap. The cap is there so a runaway `pngout` cannot stall a run. When it fires, the picture must still appear in the output unchanged, and the run must not abort. I can't wait out the real cap in a test, so it is shortened by setting `LARKSPAN_PNGOUT_CAP_MS=1` in the child's environment. The `Cli` helper seems to take that as a third argument. I still need to check that it passes the variable through to the child, and that the engine reads it.

The JSON record has to spell out what happened. Its action is `failed_copied`, its reason is `pngout: time cap reached`, `bytes_in` and `bytes_out` both equal the input size, and `time_capped` is true. The exit status stays 0, because a picture copied after a failure is not a fatal error. The output tree must hold the original bytes at `img/a.png`. The test writes into a fresh `o` subfolder, so the folder is also created along the way. It skips when `pngout` is not built, as the other tool-dependent tests do.

Edge cases: the first run's lock has to be held before any cleanup of stale temporaries, or a refused run could still delete something. A failed open or lock must not be mistaken for "in use"; only a contended lock should produce this message. And when a single run hits the time cap, the other files in it must still be processed.